A pull from a peer can report success when it failed, and it trusts the peer's list too much. An unreachable peer gives all-zero counts. A file that cannot be written ends the whole sync with an exception, and a dead peer ends it silently. Entries with odd paths, excluded names, negative sizes or bad times are acted on. A file whose spelling differs only in case gets a second copy. A file deleted here minutes ago comes back from a peer that has not heard of the delete. A remote delete that fails still drops the file from the list. Sync results should say what went wrong, and the list and disk should stay in agreement.

Right now `SyncWithPeer` takes a `TFileEntries` from `Net::RequestFileList`. An unreachable peer and a peer that shares nothing both come back as an empty list. The only filter on listed entries is `HasDotDot`, a substring test for "..". That test refuses harmless names like "a..b" and puts no other shape on the path. `ShouldFetch` finds the local entry and compares times and sizes, but the download always writes to the peer's spelling. Since `Fs::FindEntry` matches paths without regard to case, a remote "Foo.txt" that matches a local "foo.txt" lands as a second file beside it. The list then keeps describing only one of them.

Failures are invisible. When three download attempts fail and `ConnectToPeer` also fails, the loop breaks and nothing is counted. A local write error escapes as an exception and ends the whole call, even when it concerns only one path, such as a name too long or a file in the way of a folder. `HandleRemoteDelete` ignores what `unlink` returns and removes the entry anyway. The next pull then sees no local entry and overwrites a file that is still on disk. There is also no memory of local deletes. A peer that has not yet processed our delete notice lists the old copy, and we fetch it straight back.

My plan has several parts. First, `RequestFileList` should return an optional, so that "could not reach" becomes its own flag in the stats. Second, each listed entry goes through `Core::NormalizeRelPath`, which is the one rule for peers' paths. Every path segment is checked against `Fs::IsExcludedName`, and I refuse a negative size or an invalid day count. Third, `ShouldFetch` hands back the local spelling to write to. The download still asks the peer for its own spelling. Fourth, `ShouldFetch` consults `Watcher->LastDeleteUtc` and skips any copy that is not newer than the delete. The same check runs again after the download lands, because the user may delete the path, or a folder above it, while the transfer is running. In that case I unlink the fresh file under a delete suppression. I move the per-file work into its own `Fetch` that returns an outcome. The progress lambda then captures the path directly, and the shared adapter with its mutable `progressPath` is no longer needed.

For errors, I catch `std::system_error` per file and count it as not received. I treat a few errno values as hitting every path: ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE and ENOMEM. After one of those, or after the peer becomes unreachable, I stop trying but keep walking the list. That way the files still due are counted in `NotReceived` rather than silently dropped, and the error text goes into `StoppedBy`. I still need to check that the transfer code throws `std::system_error` carrying the real errno, not a bare `runtime_error`. Otherwise the catch misses it. The header comment on `SyncWithPeer` has to describe all of this, since it currently promises a `runtime_error`.

In `HandleRemoteDelete`, I normalize the path and map it to the list's spelling before touching the disk. I drop the entry only when `unlink` succeeded or errno is ENOENT, and I log only a real delete. A cancelled sync still ends early without counting, as it does now.

Tests should cover several cases:
- A peer that lists bad paths, excluded names or absurd sizes and answers every request with the same bytes. The test should check that nothing is written.
- A case-only spelling match, which should update the existing file and not add a second one.
- A delete made here, which the sync should not undo.
- An unreachable peer, which should give the unreachable flag.
- A per-file write failure, after which the next file should still arrive.
- An immutable local file under a remote delete, which should keep its list entry.